The filter preview test has one very long statement that computes the sample point for each quadrant, and it is hard to read. Other test and preview code is being tidied at the same time. I want this line wrapped to a readable width with a short note saying what point it picks. The behaviour should not change.

In TestFilterPreview, the loop over the four quadrants builds one QPoint from the PicBoxRect box in a single long line. The x coordinate uses q % 2 and the y coordinate uses q / 2. Each one steps a quarter or three quarters of the way across the box, so the point lands in the middle of quadrant q. The test then reads the screen pixel there and compares it with FilterColor for that quadrant. The arithmetic is fine. The problem is only the line length, and that a reader has to work out what the point means. The EXPECT_EQ_TEXT macro and the "Sharpen strength" row in the dialog tests are being wrapped the same way, and the preview thread classes are being renamed.

I will break the constructor call after the x argument, line the y argument up under it, and add a comment above saying it is the middle of quadrant q. I am not pulling the calculation out into a helper. It is used only here, and a one-line comment explains it well enough. The expression itself stays exactly the same, including its integer division order. No new test is needed. The existing check that each quadrant's pixel matches its filter colour should still pass unchanged.